The generated leaf certificate for the test server is only valid for 127.0.0.1 and localhost. The fake service is also reached through fake::Tunnel at the hosts of the program's own build, under skyherd.example, so TLS hostname checks fail there. The certificate needs to cover those names too.

In newCert, when an issuer is given, the leaf gets basic constraints, key usage, serverAuth EKU, and a subject alternative name that lists only IP:127.0.0.1 and DNS:localhost. Clients that connect by the build's real hostnames, which fake::Tunnel routes to the fake service, check the certificate against those names. They don't match, so verification fails. That happens even though the chain back to our CA is fine.

Rather than listing each host, I'll add a wildcard DNS:*.skyherd.example to the SAN string, which covers every subdomain the build might use. One edge: a wildcard matches one label only, so the bare apex skyherd.example and deeper names like a.b.skyherd.example are not covered. I still need to check which hosts the build actually uses. I'll also note the reason in a comment next to the SAN line. A test should connect through the tunnel to a name under skyherd.example and see the handshake and hostname check succeed. It should also confirm that localhost still verifies.